The MySQL connection frame's "create database" button does nothing unless an editor has hooked a callback onto it. The SQL Server frame already opens the new-database dialog itself. The MySQL frame should do the same, so both sides behave alike and the create button works everywhere.

Today TfMySQLConnect::CreateDatabase stores the fields with UpdateConnect and then calls OnCreateDatabase, a std::function that the owning editor sets, passing the caption "Create New Database on <server>". If nothing sets it, the click is lost. TfSQLServerConnect instead builds a hidden TfNewDatabase in CreateDatabaseClick, loads it, asks the run control for server defaults and posts WM_SHOW_NEW_DATABASE. It also filters WM_CREATE_DB_STARTED/DONE in event() behind FCreatePending, and on success writes the new database name into the field.

I'll move that whole flow into TfConnectForm as OpenNewDatabaseDialog, along with NewDatabaseDialog(), OnSubsResult, event() and virtual CreateDatabaseStarted/Done. Both frames then share one path. SQL Server keeps its wait-bar overrides and calls the base's CreateDatabaseDone. I'll drop OnCreateDatabase from MySQL, rather than keep the callback or copy the code a second time. The FCreatePending check still matters, because both sides of an item can be the same type. The dialog's title must carry the caption that OnCreateDatabase used to get. A shared version probably has to set that title per frame, which needs a look. Whoever assigned OnCreateDatabase must be updated. The test should click bCreateDB and check that NewDatabaseDialog() exists with the title "Create New Database on db1".